The window's clock shows the current time in the locale's long time format minus its time zone. In some locales the clock comes out wrong, because not every field of the locale's pattern is rendered as the locale writes it. Those locales should get a correct clock.

Today LongTimeFormat builds a Qt format string from the locale's long time format, strips the zone with WithoutTimeZone, and ClockText hands the result to QLocale::toString. The trouble is that the pattern is then read by Qt's formatter. Probably some locales use fields that this formatter does not understand or renders differently, such as flexible day periods, other hour fields or native digits. I could keep patching the format string field by field to suit Qt, but that chases every locale's quirks. Instead I will take the pattern from ICU and format with ICU as well, since its locale data know every field their own patterns use. The header then offers LongTimeText(locale, time), which returns finished text, and ClockText reduces to a single call.

WithoutTimeZone now works on an ICU pattern. It must remove the zone field together with the blanks, comma or brackets around it, wherever the zone sits. It also must not touch quoted literal text. Tests should pin these cases down: a zone at the end, a bracketed zone, a comma before the zone, a pattern with no zone, and a quoted literal containing zone letters. They should also cover LongTimeText for a locale with non-Latin digits and one with day periods. The build probably needs ICU linked, which still needs a look.